The chemistry functions take temperature and ionic strength as plain doubles, and the order is not consistent. The Langelier and Stiff & Davis indices put temperature before ionic strength, while the conductivity constants, the solubility products and the phosphate functions put ionic strength first. A swapped pair compiles without complaint and quietly gives wrong saturation figures. I want the compiler to reject a swapped call, with every result unchanged.

The calcium carbonate precipitation potential routine is one long function and is hard to follow. It should be split into readable parts.

Concentrate calculations also need a way to give that routine the total alkalinity it expects. That means carbonate, hydroxide and hydrogen counted with the routine's own corrected water constant.

Today every temperature- or ionic-strength-dependent function in this file takes them as bare doubles, and the order varies. CalcLsi takes T before TDS, and CalcStiffDavies takes T before I. CalcIpCaPO4 and CalcKspCaPO4 end with I then T, and CalcK1Cond, CalcK2Cond and the sulphate products take (I, T). Several parameters are never read. CalcKspSrSO4, CalcKspBaSO4 and CalcIpCaPO4 ignore T, and CalcKspCaPO4 ignores Ca, PO4 and pH. Nothing stops a caller passing 25 as the ionic strength and 0.1 as the temperature.

Reordering the parameters consistently would not help. Old calls would still compile and would be wrong in a new way. Instead I give temperature and ionic strength their own small types, Celsius and Ionic, each holding a value, so every call site has to say which is which and a swap becomes a compile error. Each function unwraps the values into the old local names T and I at the top, and the bodies stay exactly as they were. That is what keeps the numbers identical. Parameters that are never read become unnamed, which keeps the signatures uniform without unused-variable noise. The test file, the salt saturation code and the projection code must all wrap their arguments. Other callers need a look too, and the header needs the new types and signatures.

CalcCcppDetailed is one function with a capturing lambda for a trial pH, a downward bracket search and a Brent loop. I am splitting it into four parts. CcppWater holds the constants, the acidity at the water's own pH and d0, and has an at() method that counts evaluations through a pointer into the result. CcppConstantsOf computes Ks, K1, K2 and Kw with the same activity corrections as before. BracketEquilibrium returns the bracket, or nothing when the water is still above equilibrium at pH 2, in which case it fills r with the value, equilibriumPh and reachedLowestPh. CloseBracket runs the Brent loop. The behaviour must not move. The guards on I, T, pH, Ca and HCO3 stay, equilibriumPh still starts at pH, the non-finite-acidity return stays, and so does the early return at pH at or below 2 or when the water is already at or below saturation.

The concentrate pH code now carries a strong alkalinity part, so CCPP needs an HCO3-scale alkalinity that includes carbonate, hydroxide and hydrogen. The new helper computes HCO3 + 62000·(2·CO3/60000 + Kw/H − H). It returns 0 for an invalid I or T, or for a non-finite result. It must use the same Kw/g1² as CcppConstantsOf, and it folds that into a single power of ten with the Davies term. I need to confirm that 2·0.51·(√I/(1+√I) − 0.3I) really equals what DaviesCoefficients gives for g1. Otherwise the two quietly disagree.

For edge cases, NaN inputs must still fail the guards, since the comparisons are written so that NaN fails. An extreme pH that makes 10^-pH overflow returns 0 from the helper rather than infinity. Negative temperatures still go through AbsoluteTemperatureValid unchanged, and in CalcPhcCaPO4 a T at or below 0 still returns 0.

The tests should confirm that all the worked values are unchanged with wrapped arguments, and that the ignored arguments really are ignored. For CCPP, the results and the evaluation counts should match the old ones across the cases that stop at pH 2, that return early at the water's own pH, and that converge normally. For the new helper, with no carbonate near neutral pH the result should sit close to HCO3. Its Kw should also agree with CcppConstantsOf at a few ionic strengths.